The host application only gets a control's communication log through the shared log file. A host that wants to show or capture a control's "Send Command for …" and "OK Command for …" lines, and the other link messages, in its own OnLog handler currently gets nothing. Every line the graphic-transfer routines log should also reach that control's host, still gated by DebugMode, while still going to the file as before.

Right now the graphic-transfer routines call the free WriteLog(text, level) directly. That writes to the log file when LogLevelOn allows it and nothing else. These calls are in CreateBufferedFile, once per framed transaction, and in HandleReply for an OK reply. The host's receiver lives in the control's vars, as LogSink, and these free calls have no way to reach it. The link object, classrOutPutRoutines, is the thing that holds those vars, so I route the lines through it. I'm giving it a Log(text, level) that forwards to a WriteLog overload taking the sink. That overload returns early when the level is off. Otherwise it writes the file line and, if the sink is set, hands it the level and text. Only the one control's host sees its lines, rather than a global hook mixing several controls together.

In this file I reach the link through m_TransmitionRoutines.Link(). HandleReply already binds a local `link` to it, but using the accessor keeps the two functions consistent. The same swap has to happen across the other callers: the transport and socket events, transaction retries and timeouts, and firmware upload. That way the host's stream is complete. A test should set a LogSink, run a buffered file and an OK reply with DebugMode at level 2, and check that the sink receives the same lines the file gets, at level 2. It should also check that nothing arrives when the level is off, and that an empty sink causes no failure.